The stereo calibration residual and reprojection-error functions report mean lengths that can come out as infinity even when every single residual length is finite. It happens when a few lengths are close to the top of the double range, because their running sum overflows before the division by the count. A mean of finite values should be finite wherever it fits in a double. The fix must not change any mean that is finite today. Callers compare these means bit for bit, and diagnostics for badly diverged parameter vectors rely on a usable number.

Today _QXBI_StereoCalibPara_ExtResidual, _QXBI_StereoCalibPara_AllResidual and _QXBI_StereoCalibPara_ReprojError each keep plain double accumulators such as sum, sumL, sumR, sum3 and sumC. They add one length per point, taken from residualLength, imageResidual or imageDistance, and divide by the point count at the end. residualLength is already written to scale its components so that each returned length is finite where it can be. The summation then undoes that care. Two lengths near 1e308 add to infinity, and the mean becomes infinity although the true mean is about 1e308. The combined means[3] is worse, because it adds three such sums before dividing by 2·(NL+NR).

I want every mean that comes out finite now to keep exactly its current bits. That rules out changing the main path, whether by dividing each length by the count first, using compensated summation, or rescaling every length. Each of those would change the rounding of ordinary results. So I keep the plain sum exactly as it is. Next to it I accumulate a second sum of each length multiplied by 2^-64. A power-of-two scale is exact unless a length is small enough to lose bits as a subnormal, and such lengths cannot matter when the plain sum has overflowed. The scaled sum is only used when the plain quotient is not finite. In that case I divide the scaled sum by the count and multiply the result by 2^64, but only if the scaled quotient is itself finite. Otherwise I return the plain quotient, so a NaN or a genuinely infinite length still comes through as before.

I will put both sums in a small struct with an add method. A helper takes three such structs and a count, so means[3] can add the plain parts and, on fallback, the scaled parts. A wrapper taking one struct and a count passes two empty structs for the per-camera means. Adding zeros keeps the plain sum bit-identical, so means[0] through means[2] are unchanged in the normal case. I have to replace every accumulator and every final division in all three functions. The guards stay as they are: NL+NR>0, NL>0, both, and NL>0 && NR>0.

Edge cases to keep in mind. With NaN lengths the plain mean is NaN, the scaled mean is NaN too, and NaN comes back, which matches today. With an infinite length both quotients are infinite and infinity is returned. When the scaled mean times 2^64 still exceeds the double range, the result is infinity, which is correct. The scaled accumulator can only overflow if the true sum is above roughly 2^1088, far beyond any realistic count of near-max lengths. The cost is one extra multiply and add per point.

The translation-scaling work elsewhere, which brings small-unit boards into range, is separate from this. It only affects which parameters these functions are handed, so nothing here depends on it.

The tests should check a few things. First, two or three residuals whose lengths are near 1e308 should give a finite mean close to their average in ExtResidual and ReprojError, and in means[3] of AllResidual. Second, normal inputs should give means equal bit for bit to the plain sum divided by the count. Third, a NaN in any point should still give a NaN mean.